The fused handler for a move into a keyed local followed by a loop's step, test and jump is decoded for any jump target. When the jump goes somewhere other than back to that move, the fused loop routine ends after one round and hands an extra exit to the run loop, which then jumps through an offset stored at decode time. That case adds a branch and an exit code to a hot path for no clear benefit. The fused form should apply only to loops that jump back to the move, and every other loop should run exactly as the separate routes run it.

Today `Decode` fuses a `H_D_MOV_KEYED_TARGET` over locals with a following step-compare-jump whenever `DecodeStepCompareJump` succeeds. It stores `step.target - ip` in `need`. `StoreStepLoop` derives `loops = d->need == 0`. After a round whose jump is taken, it returns `STORE_STEP_JUMP` if `loops` is false, and the `KS_STORE_STEP_COMPARE_JUMP` handler then does `KS_STEP(d->need)`. If `loops` is true, it counts the jump's dispatch, checks the budget, and starts the next round. So every taken round pays for the `loops` test, and the routine carries an exit that only the non-self case uses.

The fused routine earns its keep by running rounds back to back with c's integer held in `cv`. A loop whose jump goes elsewhere gets one round and then leaves, which saves little over the keyed route followed by the step-compare-jump route. Those two routes already handle every case. I want to narrow the fusion to the self-loop and not keep a half-used general form.

The simplest cut is at decode time: require `step.target == ip` alongside the other conditions. When it fails, `d` stays the plain keyed-move decoding, and the step-compare-jump at `w + 7` is decoded on its own when reached. That is exactly "keeps the two routes". Another option is to keep decoding everything and make the handler fall back at run time. That would still spend a branch per entry and keep `need` meaningful, so it is worse. With the check in `Decode`, `need` becomes a constant 0 and I can drop `loops`, the `!loops` return, the `STORE_STEP_JUMP` enumerator and its `case` in the macro.

`STORE_STEP_BUDGET` now means only "the jump taken with the budget used up", since every taken jump goes back to the move. I'll reword its comment and leave its handling under `default: goto out` as it is. The doc comments on `StoreStepLoop`, on `H_D_STORE_STEP_COMPARE_JUMP`, at the decode site and above the macro all describe the jump as "behind it" or as possibly going elsewhere. They need to say "back to the move" and that other loops keep the two routes. The `need` field drops out of the handler's field description. The `StoreStepLoop` comment should also note that the function is compiled without the profile, because no training listing has such a loop. I'll add that note in the reworded text. I should still check whether anything else reads `d->need` for this handler or lists `STORE_STEP_JUMP`, such as a disassembler, stats or other switches. Those would need updating too.

Edge cases. A target exactly equal to `ip` is the only fused case. A jump to the step itself, or to some other earlier or later instruction, now decodes as two handlers. The `room > 7` and locals-only conditions are unchanged. Both the addi and the addv forms and both jz and jnz keep their `step.form` offsets. A budget hit between rounds still returns with `left` negative. The decrement for the jump's dispatch happens before the check, as before.

A test should pin down four things. A self-loop storing through a keyed local gives the same results and instruction counts as before. A structurally identical sequence whose jump targets a different instruction gives identical results through the unfused routes. A small budget that runs out mid-loop resumes correctly. Each of addi/addv and jz/jnz should be covered, plus the aliasing cases where the key, b or t is c.